The published high-score pages give a reader no way to tell which entries came with a game record that the keeper replayed and found to hold up. The keeper is starting to check the game records sent with entries, so the pages should say so. Each page should declare in its head that records are checked. A row whose record was verified should carry a visible "verified" mark linking to that record. The game still reads these pages, so everything it reads, and the line layout it counts rows by, must stay exactly as it is today.

Today score_page builds a fixed HTML page with a four-column table: rank, points, name and country. It writes one "rank" comment line, one row line and one blank line for each of score_table_rows rows, and pads with empty score() rows past the end of `rows`. The game parses this page itself. It finds each row by counting lines from the "first row" marker. Inside a row it reads the poi, nam and cou comment markers, each ending at an uppercase "</TD". So any new content has to stay inside the existing row line and sit after the country's "</TD". It must also contain none of the game's keywords, or the game may pick it up.

I plan to give score_page a third parameter, a QStringList record_links, indexed by row. It defaults to empty in the header so existing callers still compile. For each row I take record_links.value(r). value() returns an empty string past the end, so a short list or an unverified row simply leaves the new cell empty. A non-empty link becomes an anchor labelled "verified" in a fifth cell, written in lowercase so it doesn't look like the "</TD" the game scans for. The header row gets a matching "Game" column. A meta tag from record_checking_meta goes into the head, which adds a line above the table. The game counts rows from the "first row" marker, so that extra line should not matter. I could add a separate line per row for the mark, but that would break the three-line stride, so the mark goes into the row line.

Other work: the publisher probably needs to turn the store's PublishedEntry list into rows plus links, using the entry id and verified_record. The link text has to be produced by the keeper, not taken from anything a sender wrote, since it is inserted unescaped. I should check that record_checking_meta is defined where this file can see it.

Tests should pin down a few things. A row with a link puts the anchor after the country "</TD" on the same line. Rows without links get an empty cell. The line positions counted from the "first row" marker stay the same with and without links. The points, name and country a game-style reader extracts are unchanged. The head contains the meta line.